Two device modules each carry their own copy of the helpers that look up a visible row's controls for a record's BindRow. The copies have already drifted apart: one checks the field index, the other does not. There should be one shared way to find row controls by field that every module uses, so their behaviour can't diverge again.

Today the R3 module has R3Control with R3Text, R3Check and R3Button. The D30 module has D30Control with D30Text and D30Check. Both build the name with RowControlName, pull the control through an IControlSource member pointer, and clear a caller-held `found` flag when the frame lacks the control. Only the R3 copy returns null for a field that is negative or at or past FieldCount(). The D30 copy passes any index straight to RowControlName. Every BindRow also passes controls, rows and row again on each call, along with the bool reference.

I'll put a small finder class beside TLimitedEdit in the shared unit-records header. It holds the control source, the TRowSpec and the row, and offers Text, Check and Button plus Found(). This is better than just moving the free functions, because it drops the repeated arguments and the out-parameter. The finder keeps the R3 behaviour:
- A null control source gives null without touching Found. That is the released record.
- An out-of-range field gives null without touching Found, as for a firmware line that lacks a column.

The R3 and D30 input and output records then need to bind through it, and the modules need the header included. Tests should pin down four things: an out-of-range field returns null with Found still true; a missing control flips Found; it stays false afterwards; and a null source returns null throughout.